Converting text to and from the Japanese code page relies on the system iconv library. That ties file reading and writing to platforms that ship it, and the exact CP932 mapping can differ between iconv implementations. I want the code page conversion to work the same on every system we build for, with no iconv dependency. Behaviour must not change: encoding and decoding still fail cleanly on text the code page cannot represent, and the check that a line is writable must keep accepting the characters whose Unicode form changes on a round trip.

Right now this file opens one iconv converter per direction and per thread, on first use, through an IconvHandle wrapper. Convert resets the converter's state and starts with an output buffer of three times the input plus four bytes. It doubles that buffer on E2BIG and returns nullopt on any other error, which covers EILSEQ and a truncated sequence. Encode and Decode are thin calls into Convert. CanHold encodes, decodes the result, and compares it with the input after swapping seven characters for the forms the code page reads back: the wave dash, minus sign, double vertical line, em dash, and the cent, pound and not signs.

The problem is the dependency, not the logic. iconv is a POSIX facility. How a given libc maps those ambiguous JIS characters is probably exactly where implementations disagree, and that is the reason the read-back table exists at all. Other parts of the project are also dropping POSIX-only calls. The sound player loses isatty and /proc/self/exe and passes SDL UTF-8 file names. So the code page has to stop depending on whatever the platform happens to provide.

I will take the iconv implementation out of this file completely and define Cp932::Encode and Cp932::Decode elsewhere, probably from a mapping the project owns. I won't keep iconv behind a platform switch. That would leave two mappings that can disagree on the very characters CanHold cares about, and round-trip behaviour would then depend on the build. The read-back pairs need to be visible to the new decoder as well as to CanHold, because the decoder is what produces the fullwidth forms. So the table moves into a shared header under a cp932 namespace, and this file refers to it by that qualified name. ReplaceAll stays here unchanged, and CanHold stays here with only its table name qualified. The iconv, array and cerrno includes go away, and the build rules should stop linking iconv; that still needs a look. Separately, the two writers that each repeated "encode, set UnwritableValue on failure, store bytes" now share one helper in the text-lines code. The replay writer still reports UnwritableValue when its builder is not Ok.

The edge cases are the ones iconv handled for us. An invalid or unmapped lead byte, a lead byte cut off at the end of the input, and a Unicode character outside the code page must all give nullopt rather than a replacement character. The empty string must encode to the empty string. Half-width katakana must round trip as single bytes. The seven ambiguous characters must decode to their read-back forms, or CanHold will start rejecting text it accepts today.

Tests should check that Encode followed by Decode returns each read-back form for every pair in the table, and that CanHold is true for both forms of each pair. They should also cover CanHold being false for a character the code page lacks, such as most emoji. Decode should return nullopt for a truncated double-byte sequence and for an invalid byte. Writing a game log or replay with unrepresentable text should still produce UnwritableValue.